Importing an .ics file loses whole events because of one bad recurrence line. An RRULE, EXRULE, RDATE or EXDATE that libical cannot parse, or a rule in a non-Gregorian RSCALE, makes the reader skip the event entirely. Calendar programs just ignore such a line and still show the event at its start. We should do the same and tell the user which line was ignored and why. The expander also needs more from each event: the length of timed events (only all-day spans are known now), whether a RECURRENCE-ID carries RANGE=THISANDFUTURE, and the DTSTAMP.

Today `ReadIcsEvent` parses the block, and if `ParseProblemOf` reports anything it returns `std::nullopt` with that reason. `RuleTexts` likewise aborts the event when a rule has a non-GREGORIAN `rscale`, or when `icalrecurrencetype_as_string_r` fails. So a single malformed recurrence line costs the user the event itself, even though DTSTART is fine and the event could at least appear once. Duration is only worked out for all-day events, in `SpanOf`, by subtracting wall seconds. DTEND's zone is ignored, and a timed event ends up with no length at all.

I want recurrence lines to be droppable on their own. When the block has a parse problem, I test each RRULE, EXRULE, RDATE and EXDATE line by wrapping it alone in a minimal BEGIN/END:VEVENT and asking whether libical reads it cleanly. Lines that fail are erased from a copy of the block, each with a note naming the line number and property. Then the copy is parsed again. If nothing was droppable, the original problem stands and the event is still skipped, so a broken DTSTART still rejects the event. The notes go into `result.Notes`, which means `IcsEvent result` has to exist before parsing. I rejected the other obvious route, stripping properties from the parsed component afterwards. It would depend on which problem libical attached to which property, whereas reparsing the cut-down block keeps the existing `ParseProblemOf` check as the single judge.

Rules that parse but cannot be used get the same treatment. A foreign RSCALE, or a `freq` of `ICAL_NO_RECURRENCE` (libical's sign that it could not read the rule), is dropped with a note instead of failing the event. To give that note a real line number, I count the index of the property among its kind and find the matching line in `block.Lines`, since libical keeps file order. If it somehow isn't found, I fall back to `block.FirstLine`.

For length, I move to one function that returns seconds for both kinds of event. DTEND is now read through `TimeOf` with the calendar and zones, so its own TZID is honoured. When both start and end are absolute, I subtract UTC seconds, which gets lengths across a DST change right. Otherwise I subtract wall seconds, as before. The result is clamped to between zero and a century, and a DTEND that fails to read, or a negative DURATION, gives zero. For all-day events the day count still rounds up and has a minimum of one day, so the old behaviour of defaulting to one day is kept. Timed events store `LengthSeconds`, which the expander probably uses to start a rule early enough to catch occurrences that began before the range.

I also read the RANGE parameter of RECURRENCE-ID into `ThisAndFuture`, and DTSTAMP into `Stamp` when it is a valid wall time. The block cutter must keep DTSTAMP among the event properties, or the line never reaches libical. The note text depends on helpers like `LineText` and the shared not-read and not-parsed messages from the errors header, which I still need to check.

Tests should cover these cases:
- An event with an unparseable RRULE is kept at its start, with one note carrying the right line number.
- An RSCALE=HEBREW rule is dropped, with the RSCALE note.
- With two RRULEs where only the second is bad, the note points at the second line and the first rule survives.
- A bad DTSTART still skips the event.
- A timed event whose DTEND is in another zone, or spans a DST change, has the right `LengthSeconds`.
- An all-day event whose DTEND is not after DTSTART spans one day.
- THISANDFUTURE and DTSTAMP are read.